More of the small windows are now registered: the voucher list and transfers, the ledger and trial-balance reports, and most of the Ek İşlemler maintenance windows. The end-to-end test still expects the old, shorter set of windows. That test creates a new company, opens every enabled small window and quits. It also expects every window except the final trial balance to stay silent. But on a brand-new company the voucher list now tells the user it has no vouchers. The test needs to expect the full current set, in order, and that one message, so it protects the new windows.

The test walks the menu on a freshly created company and records each window it opens. For every entry it checks three things. The window holds the focus. Esc is what closes it. The messages the window showed match an expected list. Today only "beykesmiz" is allowed to speak, with the two declaration-parameter warnings and the rule-file one. Every other window must produce an empty list. After the walk, the recorded window names are compared against one fixed list, which stops at "beyparm".

The menu test's list of disabled items has shrunk. The items for the voucher list and its four transfers, the voucher numbering and change items, Yansıtma, closing, carry-over, the month lock, the ledger and the trial balance are no longer disabled. So the end-to-end walk now reaches them and opens their windows, and the fixed list falls out of date. From the item names, the four transfer menu entries probably share one "fistrans" window. The five voucher/account change entries (number, date, type, copy, account code) probably all open "duzelt". So the expected list gains repeated names, just as "transfer" already appears six times. The new names have to sit where the menu walk reaches them. That puts "hifis", "fislist", the "fistrans" run and "fissir" after "fis". "muavin" and "mizansor" follow "hizfiayr". "yevkont" comes after "heskont". The numbering, change and Yansıtma windows plus "kapanis" and "devir" go between "checkup" and "param". "aykilit" sits right after "param". I should confirm this order against the menu definition, not guess it.

The voucher list is the one new window that speaks on an empty company: it reports "Kayıtlı Fiş Bulunamadı." I add it as a second case in the chain that picks the expected messages, ahead of the "beykesmiz" case, and widen the comment above it to say so. The text must match exactly, Turkish dotted/dotless letters included. The ledger, trial-balance and maintenance windows stay under "every other window is silent". If one of them does warn on an empty company, the test should fail and make me look. I should not loosen the check to allow it.

The expected list grows to roughly fifty entries, and writing each as QStringLiteral would make it hard to read and hard to review against the menu. I bring Qt's string-literal namespace into the file and write the entries with the `_s` suffix. I put them in a named local before the comparison, so the EXPECT_EQ line stays short. I considered building the expected list from the window registry itself. I reject that because it would make the test agree with whatever is registered, and the point here is to pin the registration explicitly: "a folder that registers more adds them here".

Nothing else in this file needs to move. The focus check, the Esc check and the deferred-deletion sweep that follows work the same for the new windows. The menu test's disabled list is the other half of the same fact and changes alongside.

What the test should pin down is the exact sequence and multiplicity of opened windows, including the four "fistrans" and five "duzelt" entries. It should also pin the voucher list's single no-voucher message on a new company and silence everywhere else apart from the final trial balance.